The comfort features, which are Enter-to-continue, skipping and auto-advance, find the story's buttons by the control names of one particular window: "Command17" for 继续 and "Option1"/"Option2" for a yes/no question. They also pick the default zoom step from the main window's size, which is written into the scaling code as a fixed 596×365. Because of this they only work for that one window and break quietly if it is renamed or resized. The window itself should say which of its controls continue the story and which ask a question, and the default scale should follow the real size of the window being played.

Today the constructor of Comfort asks the primary screen for its available geometry and computes defaultScale_ from the constant mainWindowPixels. It then sets scalePercent_ to that value. canAdvance stops when either of the forms found as "Option1" or "Option2" is shown. It also stops unless the form found as "Command17" is shown. pressContinue clicks the QPushButton for "Command17". The shown helper takes a raw Control pointer and counts a control as shown only when it is enabled and visible through all of its containers.

The names and the size really belong to the main window. That window is now tagging its own controls: Command17 gets ControlRole::Continue, Option1 gets Yes, Option2 gets No, and Text1 gets MessagePanel. Form gains withRole, which returns the first control that has a given role, or nullptr. So I change shown to take the form and a role and do the lookup itself. canAdvance then asks for Yes/No/Continue, and pressContinue looks up Continue. A null result still means "not shown", which keeps the old behaviour when a window has no such control. I could keep passing names and move them into a table, but that only moves the coupling somewhere else. Roles let any window take part.

For the scale, I drop mainWindowPixels and add suitDefaultScaleTo(QSize). Whoever creates the main view calls it with the design size at 100%. WindowView now keeps that as design_ from the width and height in twips, and the call site still needs a look. The constructor no longer sets defaultScale_ or scalePercent_, so those members keep their initial values until the call. Whether that call happens before useSettings also needs checking, because useSettings is probably where a saved scale is applied. Tests should check that auto-advance stops while a Yes or No control is shown, that it presses the Continue control otherwise, and that the default scale follows the size passed in.